When a customer contact line is too wide for the page, the report header wraps it onto two lines and pushes the address and first rule down. The items below that rule, such as column headings, stay where they were, so the rule strikes through them. Everything below the title block should move down by the extra height, and the band should grow to match.

AddTitleBlock already works out how much the contact line grew. It uses that amount locally to place the address lines and TopLine1, at 94 + grown, but returns nothing. Every report's Header() then sets a fixed band height, and all but the chart report's place their own labels at fixed offsets like 98, 104 or 106. The caller cannot tell that the block grew. I'll make AddTitleBlock return the grown amount. I also need a small helper that takes everything added after the title block, from a saved item index onward, shifts it down by that amount, and adds the same amount to band.Height. Giving every hard-coded coordinate an offset would touch dozens of lines per report and be easy to get wrong. Shifting after the fact keeps each header's layout code as it is.

When nothing grew, the helper must do nothing. Each caller has to record band.Items.size() right after the title block and call the helper after setting Height, or the height bump gets overwritten. The chart report has nothing below the block, so it only adds the returned amount to kHeaderHeight. The header declaration needs updating too. A test should check that CustomerJobLabel's top is at or below TopLine1's bottom when the contact line wraps.